A separate (modeless) form opened from inside a native routine is not tested under a real virtual machine's reference rules. Under a JVM the routine hands over a local reference that belongs to its own native call, and that reference ends when the routine returns. The separate form stays open after that and must still reach its object, for example when its OK writes data back. We want a test that shows the form keeps its object alive on its own while it is open, and lets it go when it closes, with no leaked global references.

In the test engine, the "open_child" routine shows the next form by calling display directly with the object's raw handle. That is fine in emulated mode. It says nothing about the JvmLike table, though. The table now tracks local references per native-call frame and fails the test when a local reference is used after its frame ended. Because display always passes the plain address, a separate form that keeps that address and uses it after the routine returns never touches the new checks.

So I want the routine to act like a real native method under the JvmLike table. It should enter a native call, wrap the target in table.new_local, show the form, and then leave the call. I'll put this in a helper, display_from_routine, and leave display alone. Many tests call display from the outside with a handle that is not framed, and changing it would skew them. In emulated mode the helper just falls back to display, so the existing Forms fixture tests behave the same. When leave_native_call runs, the local reference is dead. If the separate form still holds it, TestObject::from reports the misuse the next time the form goes through it.

The new test opens the dialog, clicks the child button to get separate form 7, and waits until the display call has returned. Returning at once is the point of a separate form. It then records the growth in global references while the form is open, which should be exactly one: the form holds its object as a global. Next it clicks OK in the separate window and checks that data_was_accepted reached the first object. That proves the stored reference still resolves after the routine's frame ended. After closing, the global count must drop back to where it started, and no message boxes may appear.

Whether the separate-form code already takes a global reference, or needs to be changed to take one and free it on close, still needs a look in the form runtime.